IPv4 addresses in the exporter travel as bare 32-bit integers in a "stored form" that only comments explain. A module address, a local interface or a byte-order mix-up can slip through unchecked. The exporter's stream requests and opener should carry addresses as a proper address type, consistent with the rest of the networking code.

Today StreamRequest keeps the sending module as a std::uint32_t defaulting to 0, and monitorOpener takes its local address as a std::uint32_t. The "stored form" comments are the only guard on byte order. destinationProblem checks for "no destination" by comparing the address to 0. The rest of the code, including exchangeDatagram, StreamSocket, StreamReceiveOptions and the settings calls, is moving to Ipv4Address. A raw integer at this boundary would need conversions and would reopen the byte-order ambiguity, so I switch the module field and the opener's parameter to Ipv4Address and drop the stored-form wording.

A default-constructed Ipv4Address probably stands for the unspecified address. In StreamReceiveOptions, "unspecified" means "use the destination's source", so an empty module still means no specific sender. destinationProblem should ask isUnspecified() instead of comparing to 0. Callers that build StreamRequest from parsed status still need a look. A test should pin down that an unspecified destination is refused with the same message, and that a set module address reaches expectedSource unchanged.